The ALTO and hOCR writers each repeat the same steps: refuse a request that names no page with "no pages to write", then atomically replace the output file with the rendered bytes. Keeping two copies in step is fragile. Both whole-file formats should share one behaviour so they cannot drift apart.

Today writeAlto checks detail::requestedPages(paper, request). If that list is empty it sets error to "no pages to write" and returns false. Otherwise it calls replaceFileContents with altoBytes(paper, request, path). writeHocr does exactly the same with hocrBytes. Both files include model/atomic_file.h only for that one call. The only difference between the two is the byte producer, and both producers have the same signature (paper, request, output path). So I'll pass the producer into one helper in the export support code, as a plain function pointer type. A template or std::function isn't needed, since both are free functions.

The helper goes into the shared export support source. It does the empty-page check and the atomic replace, and that source takes over the atomic_file include. The two writers shrink to a single call and drop the include. The error text and the order must stay as they are: the check comes first, so no bytes are built for an empty request. A test should check that an empty page selection still fails with the same message for both formats and leaves no file. It should also check that a normal write still produces the same output.